The stake-per-bet field in the return table dialog decides what may be typed using its own pattern, separate from the rule that actually parses a stake. The two rules are kept apart and can drift, so the field may accept text the table cannot use, or refuse text it could. The field should let through exactly what the stake rule accepts, plus the beginnings of a stake ("", "0", "12,"), and nothing else. The "Össztét: …" line should be testable outside the dialog. At the largest stakes, each bet's pay-out should stay correct to the cent.

Today the stake field gets a QRegularExpressionValidator with its own pattern: optional blanks, up to eight digits, then an optional point or comma with up to two digits. That is a second copy of what results::parseStake enforces, written in a different language. showTable also builds the total-stake sentence inline from formatStake, table.stake and table.stakePerBet. Neither rule can be tested without opening the dialog, and any change to the parser has to be mirrored by hand in the pattern.

I want the typing rule to live beside parseStake, as a stakeTypable function in the results code. The dialog should only ask it. A small QValidator subclass in the anonymous namespace is enough. It returns Acceptable when stakeTypable says yes and Invalid otherwise. I do not need Intermediate, because stakeTypable already accepts unfinished prefixes such as "," and "12,". The table follows only the stakes that parse, so an accepted but unparsable text like "0,00" or "" leaves the table as it is. The QRegularExpressionValidator include is replaced by QValidator. The stake limits move to the shared code, so I drop them from the dialog comment. The total-stake sentence moves to results::totalStakeText, so the dialog and the tests produce the same string.

On the results side, the pay-out for each bet has to stop going through a double product with the stake. At a stake of 99 999 999.99 it loses the last cent. I will form the product exactly in integers and round halves away from zero. The stake test table gets a typable column covering blanks around the value, a trailing separator, a lone separator, an empty field, two separators, letters, nine digits and three decimals. A separate test pins the paid amount at the smallest, unit and largest stakes against exact cent values, and checks totalStakeText's wording.